Three headless frame tests (level-up, HUD bars, field walk) each open with the same long boot sequence. It reads VM5_KEEP_FRAMES, builds a headless backend with frame dumps, loads image tables and fonts into a renderer, and publishes input and sound managers. Each also ends with the same teardown and re-declares the same small pixel helpers. Any change to how the platform starts up now has to be copied into every test, and the copies can drift apart. I want one shared way to boot, drive and tear down a headless frame run so these tests keep only what they actually check.

Today the level-up test does everything by hand. It reads VM5_KEEP_FRAMES to pick a dump folder and fills HeadlessOptions with five frame dumps. It opens a HeadlessBackend, builds a Renderer with loaded ImageTables and an optional TTF rasterizer, and sets the sprite renderer. It publishes an InputManager with kGameKeys and a SoundManager with the wave tables, resets tasks and opens a text log. Each loop step calls backend.SetNextFrame(frame) and RenderFrame. At the end it closes the log and reads it back from disk. Then it kills and resets tasks, releases the sprite renderer, input and sound, and shuts the renderer down. The HUD and field tests carry near-identical copies, and two of them also define PresentedFrame and Differences locally.

I'll move all of this into one test-support object that the three tests construct. It takes the temp folder, a list of frame numbers paired with picture file names, and optionally an input backend. The field test needs that last argument because it drives a FakeMenuInput rather than the backend's own input. The object exposes readiness, a present step, the sound manager, the backend (for DumpFailed), the presented frame, the collected log text, and an explicit shutdown. The pixel comparison becomes a shared FrameDifferences function. I'm choosing a helper object over a gtest fixture because the field test builds its input before booting, and each test sets up game state between boot and run in its own order. A constructor with a few parameters fits all three without forcing a common SetUp.

The frame numbering needs care. The HUD test already numbers dumps by presented frames, not game frames: the backend counts presentations. The field test kept its own presented counter. The level-up test passed the game frame to SetNextFrame, but it presents on every step, so that number matches a count of presentations. If the present call advances its own counter, all three stay correct: level-up keeps frames 2, 40, 100, 300 and 540, the HUD list becomes 1 through 5 in map order, and the field test keeps 1 and 2. The one extra frame after the level-up scene ends is also presented through the same path, so the counter stays in step.

The environment override moves inside the helper. When VM5_KEEP_FRAMES is set and non-empty, pictures go there; otherwise they go to the temp folder passed in. The header comments mentioning the variable stay true. Font loading stays optional, as it is now: a missing font must not fail the boot. Reading the log has to close it before reading, which the old code did with CloseTextLog followed by ReadFileBytes. The helper's take-log step must keep that order, or the tail of the log may be lost.

Teardown order matters because tasks may still refer to the renderer or sound. Shutdown should kill and reset tasks, then release the sprite renderer, input and sound, then shut down the renderer, the same sequence the tests use today. The level-up test then still frees its party, roster and item tables itself. I also need to check that the destructor copes with Shutdown having already run, and with a boot that failed partway and left Ready false.

On each test I'll drop the now-unused includes: cstdlib, and the renderer, image table, input, sprite and sound table headers. I'll add utility for std::pair. The level-up test keeps the sound_manager header because it still reads SoundChannelState. The tests themselves pin the behaviour down. The level-up run should still find exactly one channel playing sound 86 on frame 1, still see pixel changes in the glow and strip rectangles between frame 40 and the frame after, still find the level-up line in the log, and still report no dump failure.